When a message page is loaded and a text's RTF contains blank lines, the text is cut short. This is common with RTF written by other programs, which put blank lines between groups, and it can also happen with a line of spaces in the editor's own RTF. The loss then carries into the elements that follow: later texts and hotspots can come out wrong or be missing. Each text's RTF should run all the way to its comment's end marker, blank lines included. After loading, every text should show its full text, and every element after it should be present and correct.

In Rebuild_Texts_From_List, after skipping the six lines of a text's header (its running number, four values and the empty separator), the loop gathers RTF lines until `Blank(lines[i])` is true. It then steps past that line and stops. Judging by its use, `Blank` is probably true for whitespace-only lines as well as empty ones. So a line of spaces inside the RTF is taken as the end of the text. The rest of that RTF is then read as the next record's header and body, which throws off every text after it and can leave later elements missing or wrong.

The list's own end-of-text marker is a truly empty line, so I want only `lines[i].empty()` to end a text. A whitespace-only line stays as RTF content. It has to survive as it is, not trimmed: in RTF the line breaks are ignored but the spaces are text. That is how "\f0 Ours", "   ", "after blanks\par" should read "Ours   after blanks". Escaping or re-encoding blank lines when the list is written would also work, but it adds a format change for no gain. The empty line is already the separator, so tightening the test is enough. One thing I still need to check is the step that turns a page's comment blocks into this list. Empty lines inside the RTF, like those in another program's output, must not reach the list as bare empty lines, or they would still end the text early. I need to confirm how that step handles them before relying on this change alone.

The test loads a page with two texts and then a hotspot. The first text is RTF in another program's style, with empty lines between groups. The second is the editor's style, with both an empty line and a line of three spaces. The test should check several things: no message boxes appear, `TextCount` is 2, each RTB's `Text()` is exact (including "\r\n" and the kept spaces), there is no third text, `HotspotCount` is 1, and the hotspot's file content is correct. Together these prove that nothing after the texts was swallowed or shifted.